Several test and source files don't follow the project's automatic formatting. Examples are single-space `// namespace` comments and adjacent string literals joined on one line. Running the formatter over the tree produces noise in unrelated changes. The files should be brought in line with the formatter's output so future edits stay clean.

In this menu-records test file, the namespace closers use a single space before the `// namespace` comment. The `"File\x1F" "Export…"` comparison puts two adjacent string literals on one line. The formatter wants two spaces before trailing comments. It also breaks concatenated literals onto separate lines aligned under the first argument. The literals stay split because `\x1F` followed directly by `E` would otherwise be read as part of the hex escape, so they must not be merged. Only their placement changes. The expected id value is unchanged.

This is purely whitespace and line-breaking. Behaviour and test assertions stay identical. The same pass touches sibling files: the snapshot, workflow-step, effects, JSON and string-utility tests, plus the workflow-step source. It rewraps long lines, reflows initializer tables and aligns comments. I won't hand-edit these beyond what the formatter emits, so reruns are idempotent. No new test is needed. The existing suite should still pass unchanged, which confirms nothing semantic moved.